When the camera's EXIF block is copied onto a resized or re-encoded JPEG, the X and Y resolution tags keep the camera's value, usually 72 dots per inch. The JFIF header of the output, however, carries the density we chose for the output. The file therefore gives two different DPI figures, and software that prints or places the image may pick either one. When an output density is configured, the copied EXIF resolution and its unit should match it. When no density is configured, the copy should behave as it does today: tags carried over and a turned orientation reset.

Today `copy_metadata_from_source(source, output, pixels_oriented)` reads the source EXIF block. If the pixels were already turned, it rewrites the Orientation tag to 1. It then writes the block into the output unchanged. XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128) travel over untouched. A camera writes 72/1 per inch, so an output whose JFIF density is, say, 300 ends up disagreeing with its own EXIF. The copy step has no idea what density the encoder used, which is the whole cause.

I will pass the output DPI into the copy as a new `output_dpi` argument, with 0 meaning "no density chosen, leave the tags alone". When it is non-zero, a small `set_density` helper removes the existing X/Y resolution tags and adds them again in the primary IFD as RATIONAL (type 5) values of dpi/1. It also sets the resolution unit to 2, inches. Removing before adding avoids duplicate entries. The value is built with `block.encode_u32` so it follows the block's byte order.

Another option is to strip the resolution tags so only JFIF speaks. That loses information readers expect, and it breaks the test's promise that the tag set stays the same as the source. Patching only when the tags already exist would leave a camera file without them inconsistent in a different way. Writing them always is simpler.

The edge cases are these. A dpi of 0 has to keep the camera's values exactly. An empty block should not suddenly gain tags of its own, so I guard on `!block->tags.empty()`. Orientation handling stays independent of density. The callers of `copy_metadata_from_source` in the pipeline still need a look, so they pass the configured output DPI, or 0 when none is set. The header declaration must change as well.

In the test, I will give the fixture's camera block 72/1 X and Y resolution plus unit 2, as cameras write them. The copy test becomes a table of cases: not oriented with dpi 0 (orientation stays 6, resolution 72), oriented with dpi 0 (orientation 1, resolution 72), and oriented with dpi 300 (orientation 1, resolution 300). For each case it checks that the tag numbers match the source block, so nothing is added or lost. It checks that both resolution values equal the expected resolution over 1, encoded in the file's byte order, and that the unit is 2. The output must still decode as a JPEG. The test is parameterised over byte order, so big- and little-endian blocks both get covered.